The engine's connection-profile box has no tests. Nothing checks that the "update database" option is greyed out only for profiles on the maker's hosted servers, that the -db override still enables it, that leaving the box remembers only a profile that exists (letter case ignored), or that the remembered profile is selected again when the list loads. The engine tests record through a plain reporter, so they cannot see the box state the engine sets. These rules decide whether someone can update a database from a profile, so a quiet regression would matter. They should be pinned down by tests.

The engine tests build an `Engine` on a `testing::RecordingReporter`. That only captures what the `Reporter` interface carries: lines, dialogs and the two progress bars. The engine talks to its front end through a wider interface. It pushes a state holding the profile list, the selected index, the typed profile text and which controls are enabled. A recorder derived from plain `Reporter` has nowhere to keep any of that. Since the recorder has become a template over its base, I can switch the fixture to a `RecordingFrontEnd` built on the front-end interface. Every existing test keeps its `partial_bar` and `global_bar` checks, and the new tests can read `reporter_.state` directly. That is better than adding accessors to the engine just for tests.

The behaviour depends on a Quelmar.ini, so I want a fixture derived from `EngineTest`. It writes the file into the temp folder, calls `Init_Config` on that folder with a trailing slash, and resets `Config` in TearDown so no global state reaches the next test. Remembering a profile writes per-user settings, so the fixture also needs a `ScopedConfigHome`. Otherwise the tests would write into the real user's config folder.

The ini should carry one profile on a local address and several server names written in different ways. One is the hosted name in mixed case. One is a hosted name with a port appended, and one is a bare IP. The last is a name with an extra prefix letter. The test records which of these the engine treats as hosted: "Nuvem" and "Ip" are, "Porta" and "Sufixo" are not. For each profile I set the text through `set_profile_text` and check three things together: `FConexao` equals the name, `IsRemoteServerCentral()` matches, and the database box is enabled exactly when the server is not hosted. Looping back to "Loja" at the end shows the box turns back on and does not stick off. Setting `FIgnoraServerRemoto`, the -db switch, and choosing "Nuvem" must leave the box enabled.

Leaving the box has its own edge cases. Typing "nuvem" in lower case should still be a known profile, and `cxcbBancoDadosExit` should save it as typed. An unknown name like "Matriz" should clear `FConexao` and leave the box exactly as the previous profile left it, here disabled. On exit it should clear the typed text and keep the saved choice as "nuvem".

For `LoadConnectionList` I set the remembered name to "IP" in different case from the ini's "Ip". The list should come back in file order, the index should be 3, `FConexao` should be "Ip" and the box disabled, because selecting on load goes through the same hosted check. A remembered name that no longer exists, "Filial", must give index -1.

In the engine itself, the profile search in `LoadConnectionList` is being reworked, and it probably needs to share case-insensitive matching with the exit path so both agree. Separately, `FormCreate` should catch a `std::exception` from `CheckAtualizacao` and report it as status rather than abort start-up. That sits next to this work but is not what these tests pin.